Balances summed by the engine over many stored values, such as years of allocations, can exceed the 32-bit range of a single stored value. They also come back empty when no rows match. Both cases need to show as correct money text, including large negative totals, without failing.

StoredToMoneyText currently reads its text through TextToInt and then HundredthsToMoneyText, which takes a qint32. That is fine for one Amount cell. A sum returned by the engine, though, can pass 2147483648 hundredths, and a sum over no rows is an empty string. I don't want to widen the shared path, because TextToInt reads numbers the way the program always has. So I'm adding a separate reader for sums. It treats empty text as "0.00", parses with toLongLong, and throws EConvertError::InvalidInteger on anything that isn't an integer, like "1.5".

To format the value, I take the magnitude as quint64 using 0 - quint64(n). That way the most negative 64-bit value doesn't overflow. I then split the magnitude into whole units and a two-digit, zero-padded cents part, and prefix '-' for negatives so that "-5" gives "-0.05". Tests should cover empty, zero, small negative, just past 32 bits, a large negative, the int64 minimum, and the throw. The callers that show balances will probably need to switch to the new reader, which still needs a look.